Two test files each carry their own small helper that sets an environment variable for one test and restores it afterwards. One is general, the other is hard-wired to TMPDIR. Tests that need this should share a single helper, so the logic lives in one place.

Right now the CSysConfig tests have a file-local ScopedEnv. It saves the old value from getenv and, given a value, calls setenv, and given nullopt, calls unsetenv. Its destructor restores the old value or unsets the variable. The program tests have a separate ScopedTmpDir that does the same thing only for TMPDIR and has no way to unset it. These are duplicates, and the next test that needs this will probably copy one of them again. I'll move the general one into the shared test helper header next to TempDir, in the vt_test namespace. I'll declare it in the header and define it in the helper's source file. I'm keeping the nullopt-means-unset behaviour, since the credentials tests depend on it.

The shared version should also delete copy construction and assignment. A copy would restore the variable twice, and in the wrong order. The header needs <optional>. The helper source probably needs <cstdlib> or the POSIX headers for setenv and unsetenv, which I still have to check. I only store the name pointer, so callers must pass names that outlive the object. String literals and constants like kEnvironmentVariable do. After the move, both test files switch to vt_test::ScopedEnv, and TMPDIR is simply passed by name. The existing tests then cover the new helper, including the case where the variable was unset beforehand.